Substring replacement is done by hand in more than one place. This file has its own local `replacingAll` helper, and `job` has an inline loop that swaps curly apostrophes for straight ones. Both should use one shared, tested routine so their behaviour stays consistent and the duplicated code goes away.

In this file, `isOpen` relies on a file-local `replacingAll`, which turns "우리 집" into "집" before checking against `addressed`. The helper walks the string with `find` and moves past each insertion by `with.size()`, so text it has just inserted is never rescanned. Elsewhere, `job` runs its own loop that swaps "’" for "'" using a hard-coded width of 3 bytes. That number is only right because the curly apostrophe is three bytes in UTF-8. Two copies of the same idea invite drift, so I am moving both call sites to `platform::replacedAll`. It sits next to `platform::lowercased`, where string utilities already live.

Once nothing in this file uses the local `replacingAll`, I delete it. `platform::replacedAll` needs to match the old semantics exactly: take the text by value, return the new string, and advance past the replacement so an empty or self-containing `with` cannot loop forever. The header that declares it probably needs a look to confirm this file already includes it. Tests should cover multiple occurrences, a replacement that contains the pattern, multibyte patterns such as "’" and "우리 집", and text with no matches.